The CLI helpers that load the offsets and sprite INI files no longer build, because the CLI context now exposes its folder as a plain member rather than through an accessor. These loaders need to work against the context's current shape so ROM state loading keeps working.

Right now loadOffsetsIni and loadRomState both reach the project folder by calling context.folder(), then ask it for offsetsIni() and spriteIni() and pass those paths to IniFile::load. CliContext has probably been turned into a simple aggregate whose folder is a public data member, so the call syntax no longer compiles. The fix is to read context.folder directly. Everything after the path lookup stays the same: the offsets table is still built from the loaded INI, the ROM path still comes from pathFromArgument, and RomImage::open is still called on it.

I could add a folder() accessor back onto CliContext instead, but if the context is meant to be a plain struct, an accessor only brings back indirection that other code has already dropped. Other files that call context.folder() probably need the same edit, so I'll search for every use. No behaviour changes. A test should check that loadRomState still picks up both INI files from the context's folder.